Path-splitting helpers live in a header that is otherwise about colours, figures and history, while the history replay code keeps its own private copy for getting a file's bare name. Path handling should sit in one dedicated place that any code can use, without duplicate logic.

Today this header declares PathFolder, PathBareName, PathExtension and PathBaseName beside colour and ChangeTargets code that has nothing to do with paths. The history replay file separately defines BareFileName in an anonymous namespace. It takes what follows the last '/' or '\' and is used in GoToStep when the background picture is not found where it was recorded. That is the same job PathBareName does, so the logic exists twice and could drift apart.

I am moving the path declarations into their own header, document/paths.h. This header includes it, so existing callers keep compiling. The replay code includes it directly, drops BareFileName and calls PathBareName. I am not keeping the local helper, because a shared one is clearer. The definitions probably need moving too, and the build files should be checked. A test should pin down that PathBareName matches the old behaviour: the whole string with no separator, either slash style, and an empty result when the path ends in a separator. That empty result is what GoToStep's check relies on.